The game window looks up its message-box texts, menu captions and confirmation prompts in the string table by bare row numbers: 93, 92, 90/91, 25, 29, 98, 97, 22/23, 24 and 96. These numbers say nothing about what the user will see. A wrong digit still compiles and silently shows the wrong message. Other screens (the end-of-cycle dialog, the table form, the password dialog) have the same problem. Please make these lookups name the text they mean, so the code is readable and a mix-up is easier to spot. Every message the user sees must stay exactly the same.

Right now every string-table call in this window is a numeric literal. The startup club check shows row 93 plus the quoted path when the file is missing, row 92 when it is incorrect, and row 90, the native path, then row 91 when the attributes are wrong. The popup builds its general-score action from row 25 and the About box title from row 29. The missing-art box reuses row 93. A song file that cannot be written gives row 98. A failed club write gives row 97, and a failed settings write gives row 96. Leaving a match joins rows 22 and 23 with "\n\r", and closing the window mid-match joins rows 24 and 23 with a space. To know what any of these says, you have to open the table. Row 93 in particular is used in two places for what I take to be the same "can't find file" text, and that is invisible at the call sites.

The fix I want is one shared set of named rows that every screen can include: a scoped enumeration in the texts module. A scoped enum keeps names like About or Place from clashing with widget members or Qt names, and it makes the row-to-meaning mapping a single reviewed list instead of many comments. I considered file-local constants in each screen, but the same row, such as 97 for a disk write error, is used both here and in the password dialog. Local copies would drift. Both texts::displayText and texts::text need to accept the enum, probably through overloads that cast to the underlying int. That way the table and its indexing stay untouched.

Each name has to land on exactly the number it replaces. CantFindFile is 93, IncorrectFile 92, FileQuoteOpen 90, FileHasIncorrectAttributes 91, GeneralScore 25, About 29, CantCreateMusicFile 98, DiskWriteError 97, CantSaveOptions 96, LeaveToMainMenu 22, DataWillBeLost 23 and LeaveTheGame 24. The separators and path formatting around them (quotedPath, QDir::toNativeSeparators, the single space before the art file name) stay as they are. Only the lookup changes, so the text the user sees is identical. The longer expressions will need rewrapping to fit the line width.

I am deliberately not touching the add("Help", 27) and add("About", 29) helper calls in buildPopup. That lambda takes an object name and a row number. Converting it means changing its parameter type and every call, which can be a separate step. The end-of-cycle dialog's `row == 58` comparison is in the same position: it iterates over rows, so an int there is natural for now. Both files will therefore mix named and numeric rows for a while, and that is acceptable as long as the named ones are right.

The same conversion has to reach the other screens that use the table the same way. The end-game dialog needs Place, YouGet, Kyxs and GameCompleted. The table form needs ToBegin, NextRound, SumUpGame, ExitToMenu, WaitingForServer and the three indicator-hint rows. The password dialog needs Welcome, the three entry labels, MrX, DiskWriteError and NameOrPasswordChanged. Each of those files needs the new header included next to texts.h.

A test should pin down the mapping itself. For each enumerator, it should check that looking it up yields the same string as looking up the old integer, and that the enum's underlying values equal the numbers above. That catches a transposed entry, which is the only real risk here. Beyond that, the existing behaviour tests for the missing-file and leave-match prompts should keep passing unchanged, since the assembled message strings do not change.